When the game is paused, the pause screen's options can only be changed with the keyboard. A click or tap does nothing useful. Players using a mouse or touch should be able to press the volume and other option controls, and the "play on" control, directly on the pause screen.

Today each shell owns a pauseScreen_. Each one implements KeepPicture to capture the back buffer into it, and passes it to host_->DrawPauseScreen. The SDL shell also releases it in DestroyRenderWindow. To map a press onto the pause screen, the host has to know the size that screen was drawn at, so the host should own the picture itself. It would capture the picture at the view size and remember the width and height it last drew with. That means the SDL shell drops KeepPicture and pauseScreen_, and calls DrawPauseScreen(W, H). The web shell and the screenshot tool change the same way.

On the SDL side, a left button down while paused goes to host_->Press. The position is scaled from window coordinates to drawable pixels, which matters on high-DPI windows, and std::max guards against a zero window size. The matching button-up must not also count as a Click, even if the press resumed play, so pressTaken_ tracks it. A staged "paused-tapped" shot should pin down that presses on the layout's boxes change volume and reduced flashing.